Reverting from the bulk pricing preview only really reads well for App Store products. The confirmation dialog picks its body text from the item on the page side, and the preview still assumes the App Store's scheduled-change model. Google Play products should get wording that matches how they revert, which is by writing back the prices from their newest recorded change. The rules panels should know which store is in play. The preview should always be able to offer Apply and show a summary and how many products cannot be reverted. Users need to see what a revert will actually do in their store.

Right now the page's confirmRevert takes a whole BulkPricingPreviewItem. It builds the title from item.displayName() and picks the body key with revertBodyKey(item). That means the page decides what reverting means for each store. That decision belongs to the controller. The controller knows whether the product is App Store or Google Play, and for Google Play whether a recorded write exists in the change history. So the UI interface should take a small confirmation value from the controller instead: the product name and a UserText body. The page just translates the body with trText and the product name into the title. The confirm and cancel keys stay the same. Tests can then record the confirmation and compare it exactly, and the scripted UI in the tests changes to the same signature.

In renderContent the page reads controller.preview() as a raw pointer and copies *preview into the panel. It also builds the apply callback only when changedProductCount() > 0. I want the panel to keep the preview, not a copy. The controller already keeps it in a shared_ptr and a preview never changes once set, so I'll use sharedPreview() and pass the pointer straight through. The null check still controls whether previewSlot_ is visible.

Apply stops being a callback that may or may not exist. The page always passes onApply, which spawns applyPreview. The panel now also gets controller.summary() and previewStats().revertUnavailable, so it can decide for itself when apply makes sense. The controller should still refuse an apply with nothing changed. I need to check that the panel disables the button when no products change. Otherwise the old guard is simply lost.

Both rules_ and the rules inside the preview panel get controller.platform(). The chip wording for Google Play talks about recorded changes and the change history, not scheduled changes. So the panels need the store, not just the entity type. The panel's probe width also has to include the "checking history" label, so the revert button doesn't clip.

The controller tests should pin down a few things. First, a Google Play revert asks with the recorded-change body and the product's name. Second, an App Store revert keeps its scheduled-change wording. Third, answering no writes nothing. Fourth, a product with nothing recorded counts toward revertUnavailable. Tests that read the newest write need each write to have its own history entry, so a clock that moves on each time it is read helps there.